When a sheet mixes sections from several presets, its subtitle still names the one kind the window was left on, e.g. "かけざんのもんだい", even though the sheet holds additions, divisions and conversions. A mixed sheet should say "まとめのもんだい". A sheet of a single kind should name that kind. A subtitle the user typed must stay as typed.

Today the subtitle goes onto the sheet just as it sits in the settings. followSubTitle already moves a default subtitle along when the kind tab changes, and leaves a typed one alone. But nothing checks the problems that actually end up on the page. A mix, or a preset whose kind differs from the saved one, keeps the stale default. I'm adding a sibling, sheetSubTitle(current, from, problems), next to followSubTitle. If problems is empty, or current isn't defaultSubTitle(from), it returns current unchanged. Otherwise, if every problem shares the first problem's kind, it returns that kind's default; if not, it returns まとめのもんだい. Working from the problem set, not the preset list, covers the mix dialog and the sheet command alike.

The callers that build the page, probably the mix dialog's preview and the sheet command, need to pass their problem set through this. The tests should cover a mixed set, a set of one other kind, a typed subtitle that stays, and an empty set. The mix dialog test checks that the page contains "まとめのもんだい".